The X11 event guard polls Xlib's queue every 20 ms for as long as the program runs. The work it does each time is small, but the program keeps waking up even when it sits idle with nothing happening. I want it to check often only while it matters: while dialogs, menus or lists are open, and for a short while after the mouse or the focus moves. The rest of the time it should check rarely, so an idle program mostly sleeps.

Right now X11EventGuard starts its timer at a fixed 20 ms and never changes it. Each tick it looks at how many events Xlib has queued, and if there are any it calls JUCE's fd callback for the connection. The guard exists to flush the Expose and focus events that get read in while a dialog is being torn down, and that only happens when windows come and go. Polling at 20 ms through long idle stretches is wasted wakeups. I'll keep two intervals: 20 ms when quick and 1000 ms when slow. Quick mode lasts while other top-level windows are open, and for 1000 ms after any activity.

An ActivityWatch object, built with the window and a callback, tracks activity. Whenever something happens, the callback pushes quickUntil forward and switches the timer to quick mode right away, instead of waiting out a slow tick. The timer callback then picks the interval and restarts the timer only when the interval actually changes. I compare against quickUntil with a signed difference of millisecond counters so the check keeps working when the counter wraps. The watch is created only when there is a display, matching the early return before it. The header needs to store activity and quickUntil. JUCE's TooltipWindow has a timer of its own, so it should probably be replaced by SleepingTooltips for the same reason. A test should check three things: the interval falls to 1000 ms after a second of quiet, it jumps back to 20 ms on input or when a dialog opens, and it stays at 20 ms while any other window remains open.